The library index only updates when a user runs a library command. A file created or edited on disk, or text typed in the editor, stays invisible to the index until some command happens to run. The index should keep up with the disk and with typing without any command, in the background, and the window must stay responsive while files are read.

Today the library commands refresh what they know about library files when a command such as F12 runs. The existing test AFileChangedOnDiskIsSeenByTheNextCommand relies on exactly that: the change becomes visible only once the next command is issued. Nothing watches the directory, and nothing reads files on its own, so nothing else keeps the index current. I want the index to follow the disk by itself. A watcher notices files appearing or changing, a worker thread reads and parses them so the UI thread is not blocked, and edits in an open document feed into the index once typing pauses rather than on every keystroke. I would put this behind an indexer owned by the library commands, exposing Indexer().Index() so tests and commands can read the current TLibraryIndex.

The test has to pin down the asynchronous behaviour. Everything is polled with QTRY_VERIFY_WITH_TIMEOUT, because the work finishes later. It checks that the initial scan reaches the three existing files. A newly written file's NULLNAME definition becomes findable. Rewriting that file with a leading blank line moves the definition to line 2, so a stale entry is replaced and not duplicated. Typing a definition into the open buffer shows up after typing stops. Index() probably needs to be readable from the UI thread while the worker updates it, so the handoff between the two needs a look.